The free-GPS reader cannot get positions out of MPEG-TS dashcam recordings from the DOD LS600W, which has big-endian "$S" records, or the INNOVV N2, which has "Viidure" text with decimal degrees. Users of these cameras get no track. Both formats need to be recognised, and the TS round-trip tests need to cover them.

The data-driven TS test table has one row per variant: prefixed, innovv, gpsinfo, rmc text and others. Each row gives the variant, the expected code, three flags and a tolerance. On the parser side, the Nextbase block "$S" reader is being generalised to take a base offset and a speed unit, so the DOD payloads at offset 32 can reuse it. The same goes for a shared text-record parser covering XGODY blocks and Viidure payloads. The enum gains kFreeGpsTsDodS and kFreeGpsTsViidure.

I add two rows, "dod $S" and "viidure", with the same flag pattern as gpsinfo. Viidure gets a 0.006 tolerance, probably because its text rounds the values, while DOD $S stays exact. The tests should pin down that each variant is detected under its own code and that the fixes round-trip. The ts() generator needs matching DodS and Viidure cases. For DodS that means a cyclic list with this second's record first and up to two earlier seconds after it, which checks that older records are not counted twice. The drive speed step changes from 3.1 to 2.9 so that no speed lands on a half km/h, where rounding could go either way.